The PendingLines test file does not match the project's formatting style. It has a declaration that overruns the column limit, a stacked set of switch case labels written on one line, trailing comments aligned with extra padding, and a nested conditional expression whose layout does not follow the formatter's rules. A formatter check over the tree would flag the file, and readers get a layout that differs from the surrounding code. The file should come out of the project's formatter unchanged, with every test behaving exactly as it does now.

Today the file works as a set of tests, but several spots are laid out by hand in ways the configured formatter would rewrite. In RandomColumnsMatchTheReferenceRule, the two related ints y0 and y1 are declared on one long line that exceeds the column limit. RandomStep puts the labels case 0 through case 3 on a single line ahead of the vertical-line branch. In OverlappingLinesLaterColourWins, the trailing comments on the green and blue DrawWithPen calls have three spaces of padding, which looks like an attempt to line them up with the neighbouring red calls. ParallelSweepsMatchTheReferenceRule builds dx from a chained ternary whose continuation lines are hand-indented.

The cause is simple. This code was written or edited without the formatter being run on it. The other files being reformatted at the same time suggest a pass over the whole tree, in which long lines are wrapped and short function bodies are broken out. So the cleanest fix is to accept what the formatter produces rather than tune the code by hand.

I could reshape things to read more naturally. For example, I could split y0 and y1 into two separate declarations, or turn the dx ternary into an if/else chain. But that would change the structure for taste, and a later formatter run might still disagree with it. Keeping the single combined declaration and letting the formatter break it after the comma, with y1 aligned under y0, changes nothing about meaning. That matters here because the order of rng() calls decides the random sequence. The same goes for the case labels: putting each on its own line keeps the fallthrough into the shared block exactly as it is. For the ternary, the formatter aligns the conditions and the comments, and all three branches keep their wording, including the 45 degrees, any slope and steep notes.

The main edge case is making sure no token moves across a sequencing boundary. In the y0/y1 declaration, y0's initialiser still runs first because it comes first in the declarator list. Within each expression, the order of the rng() calls is whatever it was before, since only whitespace changes. The DrawWithPen comments keep their text; only the padding shrinks to the formatter's two spaces, so they no longer line up with the comment on the red run above them. The steep branch of the dx expression may still run long after alignment. I will accept whatever the formatter emits there rather than fight it.

Nothing else in this file needs to change. The companion reformatting elsewhere probably comes from the same formatter run, and I would check that the configuration file is current so those results are reproducible.

No new test is called for. What matters is that the existing tests stay green and the randomised sweeps produce the same sequences, which holds as long as only whitespace and line breaks differ. A check that the formatter reports no further changes on this file is the real guard against it drifting again.